The global section of the synth is missing from the audio path: the voices render, but the filter, drive with oversampling, bit and sample-rate degradation, the LFO routings, output gain and the level meter probably have no effect on the sound. The whole chain should run after the voices.

Today processBlock renders the MPESynthesiser into the buffer and stops there. prepareToPlay does set up a state variable filter and a 4x oversampler, but the block never runs through them. To run the chain in order, the processor has to hold the state that lives from block to block. The LFO needs a phase that carries over. Each of the two channels needs its own sample-rate reducer and a current bit depth, which starts at 16. The processor also has to remember the block size the oversampler was built for. Keeping all of this as members means nothing is allocated on the audio thread, and the stage functions stay stateless.

Hosts can send blocks longer than samplesPerBlock. So the drive stage should split work into pieces no longer than oversamplerBlockSize instead of rebuilding the oversampler. A default-constructed filter only keeps state for one channel, so I will also prepare it in the constructor, in case a stereo block arrives before prepareToPlay. Until then the oversampler is null, and the drive stage has to cope with that. Tests should check three things. A long block processed through the oversampler in pieces must match one processed in a single piece. An early stereo block must not run past the filter's state. LFO modulation must continue smoothly across block boundaries.